Every ruvo subcommand checks its own arguments and writes its own usage text. The result is uneven: "menubar-text" and "bar" give only a bare usage line on bad input, say nothing about what went wrong, and use their own error prefixes. Nothing can be translated. "ruvo bar" should still take exactly one of --waybar or --i3bar. When it gets neither or both, it should say so plainly. Help for both commands should come out in the same layout as the other commands, and every message should be translatable, so that the command line feels like a single tool.

Right now runMenubarText and runBar each take a raw QStringList. menubar-text rejects any non-empty list by printing the usage string from menubarTextCommand() and returning kExitUsage. bar compares the whole list against exactly {"--waybar"} or exactly {"--i3bar"}. Anything else gets the hand-written usage block and kExitUsage, and the user is never told which part was wrong. The "no date events" failure writes "ruvo: ..." straight to context.err. Usage, help text and messages are fixed string literals, so none of them can be translated.

The cause is structural. Each command builds its own parser and its own usage text, and the other command files (timezones, exclude, calendars) follow the same pattern with their own usage helpers and error prefixes. The shared pieces now being adopted elsewhere are a declared option list, an Invocation that answers isSet/value/arguments, usageError for misuse, and printError for failures. Moving these two commands onto that model keeps them consistent with the rest. I could keep the manual list comparison and only route the messages through translate. I won't, because the command table would then still carry a free-form usage string, and help would drift out of step with what is actually parsed.

For bar I declare "waybar" and "i3bar" as options, each with a translatable description, and use those in place of the usage paragraph. The test then becomes: waybar equals isSet("i3bar") means a usage error with "give --waybar or --i3bar". That one comparison covers both neither and both. menubar-text declares no options or arguments. Its body no longer checks for extras, which assumes the shared parser turns away stray arguments before run is called, and I still need to confirm that. The note about honouring the global --now, --time-zone and --locale moves into a notes field. Descriptions use QT_TRANSLATE_NOOP with the "cli" context so they get extracted, and runtime messages use QCoreApplication::translate with the same context. That is why this file now needs QCoreApplication.

Edge cases to keep in mind. Passing the same flag twice, as in "--waybar --waybar", used to fail the exact-list check. How it behaves now depends on the shared parser, so I should check that it stays a usage error or at least does no harm. The FixedClock one-line path and the missing openSystemDateEvents path keep their exit codes, kExitOk and kExitFailure. The only thing that changes on that failure is the wording: printError now supplies the prefix in place of the literal "ruvo: ". Scripts that match that exact text may notice.

Tests should cover the following. "bar" alone and "bar --waybar --i3bar" both return kExitUsage with the new message on err. "bar --waybar" under a fixed --now prints one JSON line, and "--i3bar" produces i3bar output. "menubar-text extra" is still a usage error coming from the shared parser. Help output for both commands lists the options and the note. I also need to check the headers for these commands in case the run function signatures are declared there, and whatever test helpers build QStringList invocations directly.